When a history file on disk is cut short partway through, finding histories treats it as unreadable and drops it. A gather already rescues such files. The find should count these files too, using their whole entries, and should say where each one was cut, so the two results agree.

Today ReadHistoryFacts calls LoadLogDocument(path) with no rescue option. A history that breaks off therefore fails the load, and the walk never counts it. At most it reports a problem for the folder. The loader can already rescue a broken-off document, and LogDocument reports its Damage(), so the fix is mostly to opt in with BrokenOff::Rescue. The other route would be to teach the walk to retry the load after a failure, but that would mean reading the file twice and would put load policy in the caller. Since the document already carries the cut, I'll record it as a Reason in a new HistoryFacts::damage field, defaulting to kind None. Entries and first/last then come from the whole entries that survive.

Callers have to follow. The walk should collect every non-None damage into FindReport::damaged and sort it by path. DescribeFindProblems should add a note line saying each file is counted with its whole entries. Tests should check three things. A truncated history yields facts that hold only its complete entries and a damage naming the file. An intact file keeps kind None. The report lists the damaged files in byte order of their paths.